When a video is first opened, the sink shows a preroll frame and then hands that same frame over again once playback starts, so the first frame is taken twice. This should already be handled after a halt. Each frame should be taken once, whether the sink prerolled on opening or after halting, so counts and display stay correct.

The comment on `TFrameSlot::prerolled` describes only the halted case: the sink re-delivers the frame it stood on when halted, and that frame is to be taken once. The same re-delivery probably happens on open, because the pipeline prerolls a frame before it reaches playing. If the preroll logic elsewhere only remembers the buffer on a halt, the opening frame gets taken twice. It probably passes through `decoded` a second time too. I want one rule for every preroll: keep the prerolled buffer and drop its repeat when playback begins. I don't want a separate path just for opening. The field also has to stay held until a genuinely new frame arrives, not be cleared at the first playing transition. It remains owned by the streaming thread, and the destructor still releases it through `ForgetPreroll`.

The preroll and new-sample handlers still need a look so that they store and compare the buffer in both cases. Whatever releases `prerolled` has to unref the old buffer before it takes a new one. I'll update the comment to say "opened, or halted" and "held until the next frame comes". I'll also move the `QWidget` include to sit with the other non-GStreamer headers. A test should open a clip, start playback, and check that the first frame is counted once. It should do the same after a halt and resume, and confirm that a real second frame is still accepted.